When a local customer id is swapped for its server id, queued writes that already went out once (with their answer lost) are rewritten in place but keep their old operation id. The server would then see one key carrying two different bodies. Such a rewritten, already-sent write should go out as a fresh request under a new key. Every other write should keep the key it has.

Today rewriteQueuedReferences reads id, endpoint and payload_json for every sync_queue row that is not completed. It rewrites the id as a path segment or a whole JSON string and updates endpoint and payload_json. It never touches operation_id. For a row whose sent_at is set, the server has probably already recorded that key with the old body, so a retry with the new text under the same key is at best treated as a replay of the old request. I want to also read whether sent_at is non-null and carry it on each change. When a sent row's text actually changes, I give it a new UUID as its operation_id.

I don't regenerate keys for every changed row. An unsent row has never reached the server under its key, so keeping it costs nothing. A sent row whose text doesn't change has to keep its key so the retry stays idempotent. The header comment needs a sentence about this. The test marks rows 2 and 4 as sent. Only the sent row whose text changes should get a new, non-empty key. All the others, including the sent row whose text is left alone, keep "op".